The race-screen test still pulls the HUD out of Lua by reading the light userdata as a raw object address and casting it. Scripts now carry object handles as ids rather than addresses, so this read breaks. The fixture should obtain the live screen through the script handle API, as the other interface tests do.

Right now the fixture runs the level script, which ends in "hud = CreateInterface('hud', 1)". It then reads the global with lua_touserdata and static_casts the pointer through IPMMObject to CPInterface. That only works while a script value is the object's address. The handles are moving to ids so that a stale value cannot reach a new object that happens to sit at the same address. Once that is true, treating the userdata as a pointer would produce garbage. The sibling interface fixtures already switch to ScriptArgs::ToObject<CPInterface>, which resolves the id to a live object, so I use the same call here, with "screen" as the label, and add the ScriptArgs.h include.

The existing ASSERT_NE(hud, nullptr) keeps its place but gains meaning: it now checks that the id resolved to a live screen. Before, it only checked that the pointer was non-null. The rest of the race tests then act on a screen that is known to be live.